The transactions tests run on a pseudo-terminal simulator, and the tests that run on an in-memory line each carry their own copy of the same test fixture. That fixture starts the simulator, configures and opens the port, keeps each exchange's reply and time, and counts the shown countdowns. It also comes with a byte-string helper. The copies drift and are tedious to keep in step. I want one shared fixture that both test files use, so a fix or addition lands once.

Both test files define a Transactions class with identical SetUp and TearDown: start the simulator, point the port at it, apply the converter line settings, activate it, and undo that afterwards. They also share the same Keep/Send helpers and members (Station 17, Shown, Last, Reply, Elapsed), plus a local Bytes function. The copies differ in only a few ways. The simulator type is sim::TSimulator in one and TMemorySim in the other. The port is default-constructed in one file and built on Sim.Backend() in the other. Only the pseudo-terminal file has SendEE. So I'll move this into a class template, kvt::test::TTransactionsFixture, parameterised on the simulator, in transactions_fixture.h, and put Bytes in the same namespace.

Each test file then keeps just an alias, Transactions, and a using for Bytes, so the test bodies stay as they are. Parameterising on the simulator seems better than a common base with virtual hooks because the two differ only at compile time.

Still, the port's construction differs, and I have to bridge that in the template. Probably the simulator type supplies how the port is made: a backend-built port for the memory line, and a default-constructed one for the pseudo-terminal, each named by device path in SetUp. SendEE can live in the shared fixture for both.

The test is that both suites compile against the header and every existing case still passes unchanged.